Callers can only look up a name in a names list through find-or-add, so a plain lookup appends the name whenever nothing matches. We need a read-only query that returns the highest matching entry or 0, and never changes the list.

Right now names_scan_or_add walks the list from names_list[list].count down to 1. It returns the first entry whose stored pattern wild-matches the name, which means the highest-numbered match wins. If nothing matches, it falls through to names_add. The scan and the insertion are fused, so there is no way to ask "is this name present?" without side effects. I want to split the loop out as names_scan, returning 0 on no match, and rebuild names_scan_or_add as that scan plus names_add when the result is 0. The existing find-or-add path keeps the same behaviour, and the matching logic lives in one place instead of being copied.

The new public names_find should mirror the guards of names_find_or_add: it returns 0 for an invalid list or a null name. The exported declaration in the header probably also needs adding. Tests should cover these cases:
- an empty list returns 0 and leaves count unchanged;
- when several wildcard entries match, the highest index is returned;
- a miss does not grow the list;
- find_or_add still appends on a miss.